On the smallest screen's window width, 800 pixels, the overview button vanishes from the main window's button row because even its short caption does not fit before btn3. Users on such screens then cannot reach the overview at all. The button should stay available at 800 pixels, still keeping clear of btn3, and be hidden only when there is truly no room.

Today fitOverviewButton measures the room from btn8's current x to btn3's x less an 8-pixel gap. It tries the full caption, then texts::kOverviewShort, and only resizes the width. btn8's left edge never moves, so at 800 pixels neither caption fits and the button presumably ends up hidden. The slack is in the gap to its left. btn8 sits after Button1 with the row's usual spacing, probably the same gap as between btn7 and Button1. Moving btn8 closer to Button1 frees enough width for the short caption.

So I derive the left edge from Button1's right edge plus a gap. I take rowGap from btn7 and Button1 instead of hard-coding it, so the normal layout is unchanged when there is room. I try three steps in order: full caption at rowGap, short caption at rowGap, short caption at kLeastGap. The gap only tightens as a last resort. I set the text and the whole geometry only once a step fits, so a failed try does not leave a half-applied caption. The existing test should gain an 800-pixel case. It must check that btn8 is visible and that btn8's right edge plus 8 stays at or before btn3's x. The 1000-pixel check that follows confirms the button still shows after widening.